Tests start a search by calling the finder's click handler, `FindIt_Click`, with the recording test host. This ties them to a form-event name, and elsewhere entry keys use cryptic names such as MRoC and lthck. Tests should start a run through the host and use readable names, and behaviour must stay the same.

In this file, the exploration fixture and the abort test each call `finder.FindIt_Click(host)` directly. Both have already set `host.finder`, and the abort test sets an abort callback on the host. So the host is the thing the test drives, and the finder is reached through a button-click method. Across the suite, calls to this method are being replaced by the recording host's `RunWith(finder)`. In this file that means changing two call sites. The fixture still sets `inch`, `finder` and the inch entries before it runs, and the checks afterwards on `lastRun().outcome`, `Aborted` and the report text stay as they are.

Other test files also move from `exact_check_of_run.h` to `SolvedSetUpOf`, and from the old entry names to the spelled-out ones. This file touches neither, so only the call sites need to change here. `RunWith` probably just forwards to the finder's run, and that still needs checking. If it did something extra before or after the run, the abort test would show it: that test still expects an Aborted outcome and a report that covers both passes.